The configuration merge during an update writes straight through symbolic links in the installation. If the installed "config" folder, one of its INI files, or the ".bak" copy next to an INI file is a link to somewhere outside the installation, such as a shared or roaming folder, the merge changes files there. The update's backup does not cover those files, so a restore cannot undo the change, and other programs sharing the folder are affected. That step should fail with a clear warning and leave the outside files untouched. Links that stay inside the installation should still be merged as before.

Today `UpdateObject::updateConfigFiles` merges the package's marked INI files into the installed config directory. For each file it first copies the installed INI to its ".bak" and then writes the merged values. Both writes go through QSaveFile, behind the copy and behind QSettings, and QSaveFile follows a link to its target. Nothing checks whether "config", the INI file, or its ".bak" is a link. If any of them points out of the installation, the merge rewrites a file there. The backup only holds what lies inside the installation, so a later restore cannot bring it back.

I will refuse instead of writing through. I considered two alternatives. Replacing the link with a regular file would silently cut the installation off from its shared configuration, which is worse than failing. Resolving the link and backing up its target would widen the backup beyond the installation. The copy step already refuses links that lead outside, so the configuration step should behave the same way. I can reuse `TreeWalker::isInside` with a small helper that asks whether a path is a symlink and whether it leads out of the install root. The install root is taken as the parent of the target config directory.

The order of the checks matters. The config directory itself has to be checked before the existing `mkdir` of a missing target. For each INI file, both the installed path and its ".bak" have to be checked before the installed file is opened, because opening it can trigger a repair that also writes. A link that stays inside the installation, such as "config/app.ini" pointing to "shared/app.ini" in the same install tree, must keep working: it is written through, just as the copy does. The refusal logs a warning naming the link's full path and makes the function return false.

The console updater's broken-package check should report these cases before anything runs. It gets new faults for a config directory moved to a shared folder and linked back, and for a single "config/app.ini" moved and linked back. Each should produce a message saying the configuration step would refuse to write through the link. On Windows those rows are skipped, like the existing installed-link fault.

In this test file I add a data-driven `installedLinks` test with four rows: config as a link out, the INI as a link out, the ".bak" as a link out, and the INI linked inside the installation. The setup is:
- The package has a marked app.ini with `main/lang` set to "zh", plus a layout.xml.
- An "outside" folder holds marked app.ini and app.ini.bak with one user's settings.
- The installation holds "shared/app.ini", an old layout.xml and, unless the link replaces it, "config/app.ini".
- For the config row, the config directory is removed first so the link can take its place.

The test pins down four things:
- The return value is true only when nothing is refused.
- A snapshot of the outside folder is unchanged in every row.
- In the merged row, "shared/app.ini" now has `main/lang` equal to "zh" and no "refuse link" line is logged.
- Otherwise, exactly one warning appears, with the function signature and "refuse link <installRoot>/<link>,it leads out of the installation".

On Windows the test is skipped, because QFile::link creates .lnk shortcuts rather than real links.